All project headers sit in one flat list and are included by bare name, e.g. "MainForm.h" and "CaptionSets.h". That makes it hard to see which area a file belongs to. Group the sources into areas such as ui, widgets, language and engine, and have every include name its area, so the layout is easier to browse and to maintain.

This translation unit, which holds the interface language logic (side bar language items, caption sets, category names and Qt's texts), includes MainForm.h, CaptionSets.h, ControlCaptions.h, HoverBoldLabel.h, IndexedAction.h and the three page headers by bare name. That only works while every header is found through one flat include path. Once the headers are split into areas, each include has to carry its area. MainForm, ControlCaptions and the pages go under ui/. HoverBoldLabel and IndexedAction go under widgets/. CaptionSets goes under language/. I keep the prefix relative to the source root rather than adding more include directories, because several areas could otherwise shadow each other's names.

This file is one of many. Every source and test that names these headers needs the same rewrite, including the implementation files such as CaptionSets and ControlCaptions. The build's include path probably needs a look too, so that it points at the root. Test-only headers like WindowFixture.h keep their bare names. The check is simply that everything compiles and the existing tests still pass, with no behaviour change.